Loading the settings file reads and parses whatever is on disk, however large. A huge or sparse file can hold the program at start-up or fill its memory, and an element with a very large number of attributes makes the parser crawl. Such files should be refused quickly with a clear log message, leaving the document empty, so a later save can replace them.

Right now ofXml::load reads the whole file into memory and hands it to loadFromBuffer. The only failures it reports are missing, unreadable, empty or malformed files, each logged as "loadFromBuffer(): DOM ERROR: ". Nothing bounds the size, so a 2 GiB sparse file gets read in full. Even small inputs can stall, because libxml2 checks each attribute against all the earlier ones, so time grows with the square of an element's attribute count. I will add two public limits to the header: kMaxFileBytes at 64 KB, which is far above the roughly 1.5 KB file the program writes, and kMaxAttributes at 256. I make them public because the parser code and the tests need to refer to them by name.

The size check has to come before any read. That way an oversized file gets its own error naming its size and the limit, and none of its bytes are read. A test can pin this down through the rchar count in /proc/self/io. A file of exactly kMaxFileBytes must still load, and one byte over must not. The attribute count happens on the raw bytes before parsing. It skips comments, CDATA, processing instructions and end tags, and treats an '=' inside quotes as part of a value. The doc comments on load and on the save/load description need updating to match.